The main window's host interface currently hands the window the whole client object through one optional accessor. That accessor returns null in the window's own tests, so the search run, the save and the data update quietly do nothing there and cannot be tested. The main window's logic should instead get exactly the objects and client routines it needs through its host: the data stores, the server session, the settings, the system folder, and the search, event, update and message calls. Then it no longer depends on the client class as a whole, and tests can supply real or fake pieces.

Right now the host exposes `SharedClient()`, a virtual with a default body that returns `nullptr`. The program's host overrides it to return `&m_client`, and the window reaches into that object for everything the search run, the save and the data update need. Because the default is null, the window's own tests skip that work completely. The window also depends on the full client class only to reach a handful of objects and routines. Meanwhile the program's host still reaches the client's raw members, such as `m_client.objSOAP`, `m_client.strLoginServer` and `m_client.objGameDataStore`.

I am replacing the accessor with pure virtuals for each dependency. Three return references: `Data()` for the DataStores, `Session()` for session::ServerSession, and `Settings()` for kstConfig::Settings. `SystemFolder()` returns a string ending in a backslash. The rest are the client routines the window calls: login check, search types and options, graphics details, event add and check, duplicate and update checks, patch update, last database update, automation data update, and the frmGeneric message or Yes/No box. I'm making them pure rather than giving them null-returning defaults so that no host can silently skip the work again. It also lets the interface forward-declare Settings, ServerSession and xml::Document instead of `Client`. Each routine reports its own failures to the user, so the window only looks at the bool, int or string it gets back.

Every host has to implement all of these. That means the program's host forwarding to its client, and the test fakes. The fakes probably need real objects behind the references, so I'll give them a set of host objects over a temporary folder: stores whose files are not written yet, a settings object of their own, and a session pointed at no server. For runs that need real behaviour, a test host can forward to a real ClientMainHost built on a real client. Tests should check that a search run or save goes through the host's stores and session and shows its messages through `ShowGeneric`, with the answer coming back.